The store configuration only understands Maildir (in maildir++ or nested layout), data files and IMAP. That leaves out mail kept as mbox files, a Thunderbird profile's local folders, and Maildir trees laid out the Thunderbird or KMail way. Users should be able to declare such stores in the profile file and have them archived like any other store.

Today the header comment of the store entry documents `kind` as maildir, datafile or imap. It documents `layout` as maildir++ or nested. StoreEntry::kind carries the same three kinds. The config therefore gives users no way to name an mbox store or a Thunderbird store. It also cannot name the two side-directory Maildir layouts, in which a folder's subfolders live in a directory beside it. I am widening the documented set instead of overloading an existing kind: `mbox` and `thunderbird` become kinds, and `thunderbird` and `kmail` become Maildir layouts. The layout keeps being detected when it is absent. One edge case is that `location` may now be empty for a `thunderbird` store that means the default profile, not only for imap. Any code that treats an empty location as "imap" probably needs a look.

Elsewhere, parseLayout has to accept the new layout names, and its error message has to list them. The Maildir code has to handle side directories (a `.sbd` directory and a `.msf` index beside a folder). The contract tests should cover maildir with the thunderbird layout, maildir with the kmail layout, an mbox tree and a single mbox file. The crash test should show that an mbox rewrite leaves either the old file or the new one, with no duplicated messages. It should also show that no temporary or lock files stay behind apart from Inbox.msf.